The number of scene time units in one frame is defined twice: once for the soft-body window in the mesh code and once for scene physics. Each copy hard-codes 30. There should be one definition shared by every consumer, so they cannot drift apart. Message-box and render-device headers also need to live with the code that uses them.

StdMesh3D::update computes its soft-body window by multiplying startFrame_ and endFrame_ by kMsPerFrame, a constant of 30 declared in the mesh header. Scene3D::draw divides scene time by its own local kTimePerFrame, also 30, to get the physics frame. The scene tooling uses yet another name, kTicksPerStoredFrame. These all mean the same thing. If one is edited, soft bodies and rigid-body physics would step on different frame boundaries.

I'm moving the value into one shared ticks header under scene, named kTicksPerFrame, and deleting the mesh-header and scene-local copies. I'm putting it under scene rather than keeping it in the mesh header because Scene3D and the tooling would otherwise depend on a mesh detail just for a timing constant. This file then includes that header. At the same time, the message-box include moves to data and the render-device include moves to scene, matching the header relocation elsewhere. The comparisons stay unchanged: a window is open while time >= windowStart and time < windowEnd, and it is skipped when rootPaused() is true or frozen_ is nonzero. A test should check that the soft body steps at startFrame_ × kTicksPerFrame and not at endFrame_ × kTicksPerFrame.